The reference tables in the guideline's reference windows, both the section grids and the plain text grids, render their narrow columns poorly. The default font and cell padding make long entries get cut short with "…". Users need to read these as the printed tables show them: a compact face, no padding, and long text clipped rather than shortened. Both kinds of grid should look and behave the same way.

At present setUpSectionGrid hides both headers, sets a minimum row section size of 1, and makes the grid read-only with single-row selection. The text grids elsewhere repeat the same six calls line for line. Neither sets a font, padding, elide mode or word wrap. With Qt's defaults, the guideline's texts in narrow columns get item padding and an ellipsis. If I only fixed the section grids, the two kinds of grid would drift further apart. So I am pulling the shared setup into one function, setUpReferenceGrid, declared in the header next to setUpSectionGrid. It adds an 11-pixel font, a stylesheet with zero item padding, ElideNone, and word wrap off. setUpSectionGrid calls it after setting the row and column counts but before applying column widths and row heights, and textGrid calls it too, which means that file needs the header included.

The font has to be set before column widths and row heights are applied. Otherwise anything sized from font metrics would use the old face. textGrid goes on to compute width and height afterwards, and it probably depends on this. Setting a stylesheet on the grid may override palette tweaks elsewhere, such as the silver fixed cells, so that needs a look. A test should check that both grid kinds come out with ElideNone, no word wrap, the compact font, hidden headers, NoEditTriggers and single-row selection, and that a long item in a narrow column is cut without an ellipsis.